Other threads wake the window's message loop by posting to a window handle that the host stores by hand, and only after window creation has returned. Nothing ever clears that handle when the window is destroyed, so a late wake from another thread can still be posted to a window that no longer exists. The handle is also unavailable for any message handling that happens during creation itself. I want the address these wakes use to be valid from the moment the window is created until it is destroyed, and to report failure outside that span.

Right now `Host::Impl` keeps a `std::atomic<HWND> window_handle`. It fills it with `window->handle()` after `MainWindow::create` returns, and the `ScriptQueue` wake lambda loads it and calls the static `MainWindow::post_wake`. The store happens late, and no code ever resets it. When `WM_DESTROY` runs, the atomic keeps the dead handle, and any thread that queues a script afterwards calls `PostMessageW` on it. The cause is that the one place that knows the window's lifetime, the window procedure, has no say in what the other threads see.

I'll move the handle into a small object, `WakeTarget`, that owns the atomic and offers `post()`. `post()` returns false when no window is set, or when `PostMessageW` fails. `MainWindow::create` takes a `WakeTarget*`, and the window stores it. The procedure publishes the handle at the same point where it first sets `window_` and `handle_` from the create parameters. `handle_message` stores `nullptr` on `WM_DESTROY`, before the destroyed event fires. I could keep the host's atomic and have the host clear it from the destroyed callback. But that splits the lifetime across two files and still leaves the late store after `create`. Letting the window write the target keeps both ends in one place. The atomic field stays private, so `WakeTarget` needs to name `MainWindow` as a friend in the header. The header also needs the new constructor parameter and the `wake_` member, and `post_wake` goes away.

Edge cases. `wake` may be null, because `create` accepts a pointer and both writes check for it. Before creation `post()` returns false, which matches the host's comment that the loop picks up scripts after a message anyway. A post that races the `WM_DESTROY` store either lands while the window still exists or is refused by `PostMessageW`, and `post()` reports that refusal as false. The `WakeTarget` sits in `Impl` and has to outlive the window. The existing destructor order, with the window going first, probably covers that, but I'll check it.

On the host side, the lambda becomes `wake.post()`, `&wake` is passed to `create`, and the manual store is dropped. A test should show that `post()` returns false before the window is created, true while it exists with the wake message reaching the loop, and false again after `DestroyWindow`. It should also show that creating a window with a null target still works.